When high contrast is switched on at the kiosk screen, the buttons get bigger captions but the title and the other text label stay at their ordinary size. People who need high contrast usually need larger text too, so these labels should grow as well. They must not spread over the date, the service buttons or any other visible widget. When high contrast is switched off again, each label has to return exactly to its earlier font, colours, position and size.

Today `setHighContrast` saves each widget's palette and font in `m_plain` and recolours the screen, the buttons and the labels. Only the buttons are enlarged, through `enlargeCaption`. The labels are just recoloured. Switching back restores only palette and font. That was enough while nothing moved. But once a label grows, `adjustSize` changes its geometry, so the saved look also has to hold the geometry. I add a `QRect` to the look. Labels store their real geometry. The screen and buttons store an invalid `QRect()`, and the restore applies the geometry only when it is valid.

The hard part is deciding how far a label may grow. I could scale every label by a fixed factor, but the kiosk layout is dense, and a doubled title would run over its neighbours. Instead I measure free room. It starts at the label's top-left corner and reaches to the screen's bottom-right. I shrink the right edge to just before any visible label or button that begins at or past the label's right edge and overlaps it vertically. I shrink the bottom edge to just before anything that starts below the label. The `kFrameWidth` gap keeps some space between them. Hidden widgets and the label itself are ignored. I then try pixel sizes from twice the plain size downwards in steps of 2, stopping above the plain size. I take the first size whose text width and line height fit the room. If none fits, the font stays as it is and only the colours change.

Several edge cases need care. A font with no pixel size falls back to `QFontMetrics::height()`, which only approximates it. Multi-line or word-wrapped text is measured as a single line, so it probably needs a look later. I enlarge in a second loop, after every label's original geometry is saved, so the restore never records a grown rectangle. Later labels do measure against earlier ones that have already grown. Only visible labels are enlarged. The header also needs the new members and `<QRect>`.

A test should turn high contrast on. It should check that the title's font is larger and that its geometry does not intersect any visible button or the other label. It should also check that turning contrast off restores the original font and geometry exactly. A label with no room to grow should keep its plain font.